Some lines in the save-scheme dialog code, and elsewhere in the GUI sources and tests, run past the project's column limit. Other lines are wrapped in a way the formatter would not choose. Reformatting the tree should leave them unchanged, so review diffs stay free of layout noise.

AskSavePath builds a QFileDialog and passes setNameFilters a braced list holding two entries: the scheme filter built from kSchemeSuffix and the JSON filter. Today that call is hand-wrapped with the second entry lined up under the first. The formatter wants the list moved to its own continuation line with both filters on it. The logic stays the same: accept mode, file mode, the default suffix without its leading dot, and selectFile(proposed) all behave as before. Only the layout of this one call changes.

The same sweep touches other files. Over-long AddShortcut calls and QCOMPARE lines get wrapped, over-long single-line loop bodies get braces, and each test's own header is included first, ahead of the Qt headers. I'd rather run the formatter than fix these by hand, so the whole tree ends up consistent. No test needs to change its behaviour. The existing suites just have to keep passing, which shows the reformat is purely cosmetic.